The result list's price column has a fixed width of 60 pixels. With a wider font, a seven-digit price such as 1,844,000 gets cut short and can read as a different price. The column should always be wide enough to show a full seven-digit price in the list's own font.

Right now KeloDataView sets every column from the COLUMN_WIDTHS table, so the price column gets 60 pixels whatever font the list uses. That width held a seven-digit price in the small system face it was picked for. In a wider face the digits get cut off. For a price that is worse than the usual truncation problem, because a cut-off number looks like a smaller, valid price. I could raise the constant, but that only moves the problem to the next, larger font. Instead I'll measure "9,999,999" with the list's fontMetrics, add padding for both cell margins and the grid line, and use the larger of that width and the table value. That way small fonts keep the original layout.

The column stays Interactive, so users can still resize it. This only sets the starting width. In the pane test I'll check that the price column's width is at least the horizontalAdvance of a real price like "1,844,000" plus a small margin, measured in the list's own font. That way the check doesn't depend on the platform's font.